When a run finds problems but the list it checks has no entries, the verdict still says the list "lists no entries". That hides the real outcome. The verdict should report the problem files instead, so users see what actually went wrong.

JudgeRun first turns a non-OK result into a verdict, using the problem count when there is one. For an OK result, the next check returns EXIT_FAILED with "the <list> lists no entries" whenever facts.llEntries is zero. It does not look at facts.uProblems. So a run that found problem files but counted no entries gets the empty-list message, and the problem count built into strProblems is never used. The compare path can record found problems such as missing files. That is probably how this case arises.

The narrowest fix is to treat an empty list as the failure only when nothing else went wrong, by also requiring !facts.uProblems. A run with problems then falls through to the later checks. I still need to confirm that a later branch turns a non-zero uProblems into the strProblems verdict, and does not slip into the files-checked comparison or end as success. Tests should pin down three cases. Zero entries with no problems still gives the "lists no entries" failure. Zero entries with one problem reports "1 file has a problem". Non-OK results keep their current messages.